In the main window's class declaration, two private helper method declarations for opening a waiting background picture sit in the middle of the data members. This makes the header harder to read. They belong with the other private methods. The comment on the pending picture could also read more clearly.

In the private section of the class, the method declarations such as currentImagePage come first, then the action pointers, the page pointers and step. After step, openWaitingBackgroundFile and openBackgroundFileNow are declared with their comments. Only then come the state they work on: pendingBackgroundFile, backgroundFilePending and the flag for a picture being opened. Mixing methods into the member block breaks the layout the rest of the declaration follows.

I'll move both declarations, with their comments unchanged, up beside currentImagePage, after its comment and declaration. I'll also reword the comment on pendingBackgroundFile so it says the stored path is the latest one handed over. Reordering member function declarations inside the same access section changes neither behaviour nor object layout. No data member moves, so the definitions and call sites need nothing. A build is enough to confirm the change; there is no behaviour for a test to pin.